When a parameter is rejected, the error message repeats the parameter key verbatim. A key with control characters, such as escape sequences or newlines, can corrupt or spoof terminal output. Rejection messages should show such keys in an escaped, visible form, as the YAML parser's refusal messages do.

Right now RuntimeParams::set interpolates the raw key into two input_error messages: the one for a value nesting deeper than kMaxParamNesting, and the "is read-only" one. The key comes from the caller and may have come from a parsed document, so a key carrying ESC or other control bytes ends up raw in whatever prints the error. The YAML refusal paths are getting the same treatment, wrapping user text in sys::escape_control_chars, so I'll use that helper here too. It keeps the message wording the same and only changes how the key is rendered. Sanitizing at the printing layer would be another option, but escaping where the text is built keeps every message consistent for every consumer.

Only the displayed key changes. The get_metadata lookup and validate_value still get the raw key. Messages built inside validate_value probably deserve a look too. This file probably needs the sys terminal header if it doesn't already include it. A test should set a read-only key with an embedded control character and a too-deeply-nested value under such a key, then check that each message has the escaped form and no raw control byte.